On the stock screen (kcpdgl), the footer row under the summary grid should count and total exactly the rows the grid lists. This should hold whatever the list is sorted by, for example 品名 or 期末结存, and whether or not the batch filter in Edit4 is set. Today nothing guarantees this, and nothing checks it. A footer that disagrees with the visible rows, or changes when only the sort changes, makes the stock figures untrustworthy.

summaryStatement builds the grid's query in one of two ways. In the first, it reads the summary through temp display runs, cross-joining them by rowid range and ordering by r.pos and s.rowid. In the second, it selects from summaryTable() with the where clause and orders by the requested sort. Counting and summing need neither the order nor the runs join, only the same where over the same table. If the footer code wraps whichever statement the grid uses, it probably pays for ordering and joining it does not need. Its results then also rest on how the rows are ordered rather than on which rows they are. I want one source for "these rows, unordered", so I am factoring the plain select-with-where into a small helper declared next to summaryStatement. summaryStatement's sorted branch will then be that helper plus the order clause, and the footer queries can read the helper directly. I still need to check where the footers are computed and switch them over.

The test should pin down several things. The count footer must read 记录数: followed by the grid's rowCount. Without a filter, that count must equal the by-name row list. The footers in columns 0, 6, 7, 8, 9 and 11 must stay identical between the 品名 and 期末结存 sorts, both unfiltered and with batch p2. The column 9 total must equal sum(shquantity_qm) over the grid's own sql and params. Afterwards the test clears Edit4 and restores the sort to 品名.